A long run currently keeps the window's thread busy from start to finish. The window only refreshes when the run asks for a repaint, which is why a click has to be kept from starting a second run. We want runs to be able to work on a thread of their own so the window stays responsive. For that, everything a run does to the window has to reach the window correctly from that other thread: status text, message boxes and their answers, the busy cursor, and focusing the destination field. A run that still works on the window's thread must behave exactly as it does today.

Today every method of WindowRunUi touches widgets directly. SetStatus sets the label text, ShowMessage shows a box through boxes_ and briefly drops the wait cursor around it, SetBusy sets or restores the override cursor, and FocusDestination focuses and selects the destination field. Repaint forces a repaint of the label and then calls processEvents with ExcludeUserInputEvents, so the window paints while the run blocks its thread without a click starting a nested run. None of this is valid from a worker thread, because Qt widgets and the override cursor belong to the GUI thread.

My plan is one helper that runs a task on form_'s thread. If the caller is already on that thread it runs the task inline, since a blocking queued call to our own thread would deadlock. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Blocking rather than queued is deliberate: ShowMessage has to return the user's answer, and with blocking I can capture the text views and locals by reference. SetBusy's check of busy_ moves inside the task, so busy_ is only ever read and written on the window thread. I convert the status text to a QString before crossing threads. FocusDestination also records that focus was requested; whatever reads that flag probably needs a look so it works with the new flow.

Repaint changes meaning. With a worker, the window thread runs its own event loop and paints by itself, so Repaint does nothing there. On the window thread it still calls status_->repaint(), but it no longer pumps events. I want to confirm that a run without a worker doesn't rely on that pumping for anything besides the label.

One edge case is the destructor calling SetBusy(false). If the object is destroyed on the worker while the window thread is blocked waiting for that worker, the blocking call deadlocks. I need to check where runs are joined. Tests should show that calls from a worker land on the form's thread, that calls on the window thread run inline, that ShowMessage returns the box's answer from a worker, that cursor set and restore stay balanced, and that Repaint from a worker does nothing.